The material generator reads the teachers' tab-separated tables, and today two things go wrong with what a teacher gives it. Tables saved by older spreadsheet programs end each line with a carriage return alone. Such a file is read as one long line, or it leaves stray carriage returns inside cells, so the error messages make no sense. Also, when a message quotes an offending cell it prints the whole cell, however long, and a pasted paragraph can flood the report. The generator should accept CR, LF and CRLF line endings alike, and every message should quote a teacher's cell briefly.

RawTable opens the file with QIODevice::Text, turns the bytes into a QString with fromUtf8 and splits on '\n'. On every platform the Text flag turns CRLF into LF. But it never treats a lone CR as a line end. So a file from an old spreadsheet export comes through as a single line. Then the header is not found and the row numbers in messages are wrong. Those row numbers are the one thing a teacher relies on to find the mistake.

I want the line handling to be explicit and the same on every platform. I'll drop the Text flag and read the raw bytes. After decoding I replace every "\r\n" with "\n" first, then every remaining '\r' with '\n', and only then split. The order matters. Replacing the lone CR first would turn each CRLF into two line breaks, which adds a blank line between every pair of rows. The loop already skips blank lines, but the line numbers it reports would roughly double. Doing CRLF first keeps one line per row in all three styles. A trailing newline still gives an empty last element, and the existing trimmed().isEmpty() check skips it. Cells lose their trailing '\r', so comparisons such as the 有毒/猛毒 check on toxicity and the sequence-number check work as written.

The second problem is the messages. Every thrown message that quotes a cell builds its quotes as literal \" marks around the raw cell text. That covers the integer-range check, the sequential numbering check, numberByName, parseSwatch, collectionByName, the toxicity check in loadGases, and both equation checks in loadQuestions. A reaction equation cell can be long, and a malformed paste can be very long. The formula header is gaining a quoted() helper that wraps text in double quotes and cuts it to 40 characters with an ellipsis. It sits there because the formula parser needs it for its own messages about overlong numbers. I'll use that same helper here rather than write a second truncation, so both kinds of message quote in the same style. Each message loses its literal quote marks and passes quoted(text) instead, so no message ends up quoted twice.

The one thing to watch is the .arg chains. In the numbering message the arguments are the column, then i + 1, then the text, and quoted() has to wrap only the third. In the equation messages, quoted() wraps only q.equation, while gasName(q.gas), gas.formula and the joined imbalance list stay as they are. Column names and the lists joined with 「・」 are the program's own text, so they are not quoted. The FormulaError path passes e.what() through unchanged, and those messages quote through the same helper on their side.

Other messages may still embed a raw cell with hand-written quotes. I should look through the rest of this file, and through the callers of the loaders, for any remaining \"%…\" pattern.

For tests, the generator test file now has a helper that runs make-material on edited copies of the shipped tables. With it I can write the tables with CR-only endings and then with CRLF, and expect success both times. I can also plant an error in one of them and check that the report names the right row. A second test should put an absurdly long bad value into a cell, for example in the toxicity column. It should check that the report contains the first 40 characters followed by the ellipsis, and not the rest of the cell.